The operator-help search test, which checks that typed text such as quotes, backslashes, '%' and '_' finds exactly those characters, runs only once against whatever SQL mode the server happens to have. Escaping can behave differently under other server SQL modes, so a search could slip through or fail unnoticed. The test should run under each SQL mode we care about and pass in every one.

Today SearchesFindWhatTheTextSays is a plain TEST_F on AyudaOperariosTest. It walks a table of cases, each typed into a fresh list and closed with Esc, then checks the rows shown, the count, and that the workspace ends with no open tables. All of that runs against one server configuration. How a backslash or a quote inside a LIKE pattern is read depends on the server's SQL mode, and backslash handling in particular changes. So the one run tells me nothing about the other modes. The shared support header modo_sql.h probably already has a parameterized wrapper over a fixture, plus the list of modes and a name printer. I plan to reuse it rather than loop over modes inside the test body, because gtest then reports each mode as its own test with a readable name.

I'll alias prueba::EnModoSql<AyudaOperariosTest>, switch the test to TEST_P, and instantiate it over prueba::modos_sql() with prueba::nombre_modo. The case table and the expectations stay the same. Every mode must give exactly the same rows and counts, and leave no table open. The other tests in the file stay as plain fixtures.